Loading a routing file currently applies the whole file at once, overwriting every unlocked destination's requests with no chance to review. Operators need to see what would change and apply only what they approve. The header should stop presenting the whole-file apply as what the application does.

Today ApplyLoadedRouting is described as the Load_delay tick. On that tick it clears LoadPending and gives every unlocked destination the file's sources as requests, with all three pending flags set. Locked destinations keep their state, and the mode rules decide layer 3. So loading a file rewrites the whole routing blindly. The wanted behaviour is a preview where the operator picks which changes go through. I probably keep ApplyLoadedRouting as the whole-file primitive, since its semantics are still worth documenting and testing: the locks, the layer-3 handling in the standard and AV_and_RS422 modes, and the rule that a text RoutingTextProblem rejects changes nothing.

The approval flow goes into RoutingFileChanges.h as RoutingFileCommands. The comment therefore stops calling the function the tick and points to where the application really applies. That avoids cramming selection logic into this function. Whether the Load_delay path still calls ApplyLoadedRouting needs a look, because that call may have to route through the preview now. A test should pin down two things: applying only the approved subset leaves the other destinations untouched, and whole-file apply still respects the locks.